Undo and redo are to be taken out of the text box and its text buffer. Today the buffer keeps a history it can step back and forth through and reports the span of its most recent edit, and the box binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to it, grouping typed runs, deletions, Enter and pastes into steps. That history has to stay correct across replace, move and copy, which is a lot to maintain. The wanted outcome is an editor with no undo history at all, and a test suite that only exercises behaviour the editor still has.

Right now the buffer exposes undo(), lastEdit() returning an Edit with from, oldTo and newTo, and canUndo/canRedo. The lastEdit test drives replace, move, copy and undo on "abcdefgh" and checks the reported span. For example, a replace of 2..5 with "XY" gives {2, 5, 4} and its undo gives {2, 4, 5}. On the widget side, the undoRedo test types key sequences and presses Ctrl+Z down to the empty text. It checks canUndo, redoes with Ctrl+Y and Ctrl+Shift+Z in turn, and checks canRedo. Once the history goes, none of those calls exist, so both tests and their private slot declarations (lastEdit_data/lastEdit and undoRedo_data/undoRedo) have to go with it, or the test binaries stop compiling.

I am dropping the tests whole rather than rewriting them. What they pin down, how edits group into steps and what the last step covered, stops being a behaviour of the product. The move and copy operations may well survive on their own. They are still covered indirectly by the random-edit test, which I keep along with join and charactersAcrossPieces.

In the widget's header, the QClipboard and string_view includes were probably only needed by the undo bookkeeping, such as recording pasted text as a step. I can remove them, but I still need to check that nothing else in that header relies on them. The QMenu forward declaration stays. I also need to check the context menu and key handling for leftover Undo/Redo entries or shortcuts. Afterward I will run the remaining suites to make sure typing, pasting, selection and deletion still behave as their own tests expect.